When something fails on the line, or when the user opens About, the message box gives no way to save the session's trace. Support needs that trace to diagnose failures. Those boxes should offer "Save trace...", and the trace should be saved only after the current command has finished, so it records how that command ended.

Today every failure goes through ShowMessage to Ask(ErrorMessage(...)), and About goes through a plain Ask. ShowDeferred also asks its error boxes and the restore question with Ask, so none of these boxes has a trace button. If I saved the trace straight from inside the box, a transfer that is still running would be cut off mid-story. So I add AskOfferingTrace to the header. It wraps the message with OfferingTrace, and on Answer::SaveTrace it only sets a new traceWanted_ member. At the end of Do, when no transfer is active, std::exchange clears the flag and SaveTrace runs once, however many boxes asked for it.

The restore question is the exception. Its answer decides whether RestoreBackup runs, so I can't defer the save there. Instead it loops: save the trace, then ask again, since the backup is still there. The About test should check that the buttons read "Save &trace..." and "OK", and that the chosen file (with a non-ASCII name) starts with LineTrace::FormatLine(). The language test's About answer changes to IDCANCEL, because the box's OK button is now IDCANCEL and IDOK is "Save trace...".